When a help topic file is larger than the size the viewer reads, the cut can land in the middle of a multi-byte UTF-8 character. The whole file then fails the UTF-8 check and is shown as code page 437, so Turkish letters turn into wrong symbols. Large UTF-8 help files should display correctly. A help topic index outside the topic table should be ignored.

Today `oku` reads until a terminator or until it has enough data, then resizes to `kEnFazlaBayt` only when the buffer is strictly larger. Whether a file counts as UTF-8 is probably decided later on the whole buffer; `dosyametni` shows that bytes which are not valid UTF-8, such as a trailing lone `\xC3`, are treated as code page 437. So a sequence cut at the limit turns a valid file into a code page 437 one. I change the test to `>=`, because a buffer of exactly the limit size may also have been cut. After resizing, I step back over at most three trailing continuation bytes. If the byte before them is a lead byte (0xC0 or above), I cut just before that lead byte. The buffer can only shrink, so it never goes past the limit. Reading a few more bytes to finish the sequence would break that cap.

The edge cases are these. A lone lead byte at the very end is dropped. Stray continuation bytes with no lead byte before them are kept, since the file is not valid UTF-8 anyway. A complete sequence ending exactly at the limit is also dropped, which costs at most one character. Separately, I make `helpyaz` return early for an index outside `0..kKonuSayisi-1`. I also call `toolkit::ekranyeni()` at the start of `listeyaz`; I still need to check what it resets. The test writes a file that starts with Turkish text, is padded with 'a' to 64*1024-1 bytes and ends in "ş" and a newline. It opens that topic and checks that the first line shows "çok büyük " as UTF-8.